The map compiler can turn area sources into game files and draw preview pictures of them. It cannot tell us whether an area can actually be played through. An edited area can quietly become unwinnable: a gap that is too wide, a ledge that is too high, a lava floor with nothing to ride over it, or a third area whose item cannot be collected. We only find this out by playing.

I want a command that takes the same source files and reports, for each area, whether the cauldron can be reached from the start. For third areas it should also say whether the item can be reached. It should give enough detail to locate where progress stops. It should exit with failure if any area cannot be finished, so a script or build can catch it. It may be slow, a few seconds per area.

Right now `main` parses the arguments and recognises `preview` only as the first argument. It collects `-o`, `--sheet`, `--backdrops` and the sources, and refuses to run without an output directory and at least one source. It then parses the sources into `mapc::Grid`s, reports any errors, and loops over the grids, either writing a preview PNG or writing the compiled file. It always returns 0 once that loop completes. None of this looks at whether an area can be traversed.

I'll put the search itself in its own module, `map_reach.h`, with a `mapc::reach(grid)` that returns a result. That result holds whether the cauldron was reached, whether the item was reached, the furthest column visited and the number of positions explored. In `main` I add a third mode, `reach`, recognised only as the first argument, like `preview`. A reach run writes nothing, so the output-directory requirement has to be relaxed for it while sources stay mandatory. The cleanest way is to branch at the top of the grid loop: print one line per area and `continue` before the preview and compile branches run. I considered making reach a check that runs on every compile. I rejected it because the search takes seconds per area, which is too slow for the normal build path. It is better kept as an explicit command, and the usage text and header comment should say so.

There are a few edge cases. The item only matters for area 3, so I print the item clause only there. A failure should still report the furthest column, which tells the user roughly where the route breaks. Every area is searched even after one fails, with a counter of unfinished areas. The exit status becomes 1 if any area could not be finished. For the other modes the counter stays zero, so their result is unchanged.

The tests should go against `reach` directly on a small hand-built course. Cases to cover: a flat run succeeds. A five-column gap is jumpable. Nine columns is jumpable only with a bounce, and thirteen is not, and that failure should leave the furthest column short of the far side. A liquid floor blocks the run until a lift is placed over it. A ledge six rows up is out of reach until a springboard is added. A two-row step works. A third area fails without the item placed, then succeeds and reports the item once it is added.